The screenshot sample windows for the books area (the title editor, its extra-info view, the duplicate-title search, the copy creator, the copy editor and the duplicate-records dialog) all work on datasets that are shared application-wide. Opening one sample cancels edits, closes and re-queries datasets that other windows may also be using, and leaves them changed afterwards. The shared dataset module is going away in favour of each window owning its data. The samples should each get their own data, freed when the sample window closes. The copy-list window should also open for a given title.

Today the sample builders reach into DM1(). editFirstTitle cancels any edit on DM1().BooksQuery, reopens it with BooksSelect() and puts the first row into edit, or appends when the table is empty. openFirstTitlesCopies then closes DM1().CopiesQuery, rewrites its SQL to the copies of that title's BookID and opens it. The book-find sample reopens DM1().BookFindQuery, and the duplicate-fields sample opens DM1().BooksQuery if it is not already open. The plain TBooksEditForm sample skips editFirstTitle when the shared books dataset is already editing, so what it shows depends on whatever happened before. Every sample therefore borrows state that belongs to the whole application and leaves it altered.

The cause is structural. The shared-datasets header is being replaced by a record-datasets header with set-up functions such as setUpBooks, setUpCopies and setUpBookSearch. These apply the SQL and the rules to a Dataset that the caller owns. BooksForm already builds its dataset that way, and the tests move to their own table datasets. The samples have to follow: each builds fresh Dataset objects, sets them up, opens them and hands them to the window. I turn the two helpers into functions that return datasets parented to an owner QObject: firstTitle, and firstTitlesCopies built on it. setUpCopies takes the books dataset as well, much as attachCopyRules tied CopiesQuery to BooksQuery, so the copies helper keeps its books dataset alongside. The copies SQL still filters Copies_tab on the first title's BookID, and the empty-table case still falls back to append.

Lifetime is the awkward part. Most windows' constructors take the dataset pointer, so the dataset must exist before the window does and cannot be parented to it yet. I could parent the datasets to the sample's parent widget, but that would keep them alive after the window closes. I could also keep static datasets in this file, but that would only move the shared state here. What I do instead is create a parentless holder QObject, build the datasets under it, construct the window, and then re-parent the holder to the window. A small template, withOwnData, does this for every sample, so the data goes away with the window. It takes the parent widget but does not need it; the lambdas capture it themselves.

Some edge cases. Because every sample now starts from a fresh dataset, the TBooksEditForm sample no longer depends on whether something was already editing. It always shows the first title in edit state, or an appended row when there are no books. The "附加信息" variant behaves the same way and then fills its extra fields. The duplicate-fields sample always opens its own books query rather than reusing one that might be filtered. For the copy creator, prepare receives the copies dataset, which now lives under the holder and not in DM1().

Another registration changes alongside. TBookCopyListForm is now constructed with the string the function-window machinery passes in, taken as the book id. This probably matches a new BookCopyListForm constructor, since that window can no longer read the current title from a shared books query. The exact signature still needs a check in that form.

A test should open each books sample and confirm it builds without touching any shared dataset. It should check that the datasets are destroyed when the window is deleted, and that two samples open at once do not disturb each other. For the copy samples, the copies should belong to the first title. The edit sample should be in edit state when books exist and in insert state on an empty table.